The console needs a way to run one arbitrary SQL statement typed by a user against a SQLite-backed database. The statement must run under limits: a row cap, memory and time bounds, cancellation, and refusal of statements that are not allowed. Today the only way to run SQL goes through the cached-statement path, which has no such limits, always opens the file read-write when it can, and cannot tell the user why a run stopped. The file should open truly read-only unless the user passes --write. A statement that would change the database must then be refused before anything runs.

Right now Connection::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE and drops to read-only only if that first open fails. The registry key is the canonical path alone, so each file gets exactly one shared connection. The console wants a connection that is read-only by choice, even when the file is writable, so open gets an Access argument. The read-only connection must not be handed back to someone who asked for read-write, or the other way round. To keep them apart I add a suffix to the registry key for read-only access, which gives them separate registry entries. The fallback retry stays, but only for ReadWrite. When a ReadOnly open fails, there is nothing to fall back to.

The column-kind mapping in prepare turns declared types such as YESNO, BOOLEAN, DATETIME and TIMESTAMP into Boolean, Date or Plain. I need the same mapping for statements that bypass the cache, so I move it into a helper, columnKinds, that takes a raw sqlite3_stmt. prepare keeps filling names itself and takes its kinds from the helper, so its behaviour does not change.

For the typed statement itself I don't reuse prepare and m_statements. Those cache by SQL text, and user input would fill the cache. They also bring bind and the fail() paths, which know nothing about limits. Instead runTyped prepares one statement, owns it through a unique_ptr with sqlite3_finalize, and puts a StatementGuard around both prepare and step. The guard holds the refusal (probably an authorizer), the stop reason, and the write-change count. Refusal has to be checked right after prepare, because the authorizer rejects during compilation. A NOMEM during prepare is reported as TypedStop::MemoryLimit, not thrown. A null handle means empty or comment-only input. Anything other than whitespace or semicolons left in the tail means the user typed more than one statement, and that gets CharactersAfterEnd.

Deciding whether a statement writes is subtle. sqlite3_stmt_readonly marks any PRAGMA that could set a value as writing, so I also ask the guard whether this is a reading pragma. If the statement writes and limits.mayWrite is false, I refuse before the first step. The message tells the user to add --write. Only after that do I call guard.compiled(), so the guard can switch from compile-time to run-time limits.

In the step loop a row beyond limits.rows stops with RowLimit before that row is delivered, so exactly limits.rows rows reach the callback. On an error I check in order: a guard refusal, then a guard stop or SQLITE_INTERRUPT (reported as Cancelled when the guard has no reason of its own), then NOMEM, and only then the ordinary fail(). The change count comes from the guard via sqlite3_changes64, and only for writing statements or statements without columns, so that a SELECT does not report a stale count. The guard keeps temp storage in memory, which would lose a working copy. So runTyped refuses while m_workingCopyColumns is non-empty.

Tests should cover several things. Read-only and read-write opens of the same path must give distinct connections, and a ReadOnly open must fail rather than fall back. A write without mayWrite must be refused with the file untouched. Trailing text after the statement must give CharactersAfterEnd. A reading PRAGMA must be allowed read-only. The row cap must deliver exactly the limit and then report RowLimit. An interrupt must report Cancelled. Changed counts must be right for INSERT and absent for SELECT. Callers of open probably need a look to pass the new argument, unless the header supplies a default.